The corrupt-input tests for the uz decoder leave several kinds of damage unchecked. There is nothing on a name-length varint that is cut short, an odd-length UTF-16 name, or a name with no terminating NUL. Nothing covers a Huffman tree that runs past the data, a count larger than the coded bits, a single-leaf tree with a huge count, or an RLE count of 0 after a full run. Each of these should end in a clear uz error with the right number. The tests also repeat the same loop over cases and split one truncation sweep in two, so they are harder to extend than they should be.

Today the two table tests, EndsInAClearError and FaultsDeepInALargeFileEndInAClearError, each build a CorruptCase array. Each then runs its own try/catch loop that calls decode, records ADD_FAILURE if it succeeds, and compares e.number() with the expected code. The deep-tree case is built by hand with a BitWriter: 300 one-bits, then a leaf. The truncation test cuts every prefix of five small files, then runs a second loop over twoblocks.bin.uz in steps of 997. The mutation test counts decoded rounds only to report them through RecordProperty.

The real gap is coverage of the header and the tree. Missing cases include a name length whose varint stops after a continuation byte (0x40 0x80), an odd UTF-16 name, and 8-bit and UTF-16 names that are followed by the body with no NUL. For the tree, there is "1a", which needs a second leaf that is never there. There is also a count of 20 over a two-leaf tree with too few bits, and a single-leaf tree ("a") with a count of 0xffffffff. That last one should be an invalid format rather than running out of input, because one leaf cannot code anything. On the RLE side, a count of 0 right after a 255-long run is a real edge case: it sits next to the "below 5" rule but follows a full run, so it should be tested on its own.

I won't copy the try/catch a third time. I'll move it into a small function that takes an initializer_list of CorruptCase and hands each one to expectUzError with its label, number and a lambda calling decode. That lets both tables pass their cases inline. The header bytes le32(k1234) recur often enough to name once. Bit strings like "1ab" read better through bitsOf than through BitWriter calls, so the deep tree becomes 257 ones followed by "a". That is just past the 256 limit, so it tests the bound more sharply than 300 did. Whether bitsOf and expectUzError already exist in the support code with exactly these semantics needs a check.

In the large-file test, the withBlocks lambda can go if setU32 wraps its own result in fileWithBwtStream. The trailing byte becomes a join instead of push_back. For the comparison of the intact decode against rleDecode of megabytes of random data, I prefer EXPECT_TRUE on ==. If it fails, gtest then won't try to print both huge vectors.

The truncation loop can take twoblocks.bin.uz as one more file if the step depends on size: every cut of a file up to 100000 bytes, and every 997th cut of a larger one. The bigger file keeps the same sampling it has now while the small files keep every cut. In the mutation test the decoded counter and RecordProperty carry no assertion, so they can go. Hoisting the iterator into one `where` tidies insert and erase. The "large value" loop should index with size_t from at to at+4 so it doesn't mix int and size_t. In the bit-flip test, abra.bin is the same for both files, so it should be read once outside the loop. Keeping only a same-or-other flag per decode is enough for the counters.

The tests should pin down that every new case fails with the exact error number: kInputPastEnd for cut-short or overlong data, and kInvalidFormat for a missing NUL, an over-deep tree, a lone leaf with a count, or a zero RLE count. If the decoder currently accepts any of these, the new cases will expose it, and the decoder will then need a matching fix.